A text longer than its field is cut to the field's length, but the cut can land between the two halves of a surrogate pair, such as an emoji. The half that stays behind is not valid UTF-8, so the table file ends up with broken text. Long texts should be cut only on whole characters, and the file should hold exactly what the field then reads back.

The cut probably keeps the first N units of the QString, where N is the field's size. The 30 this test relies on for OPIS1 in TRASA follows from its cases rather than from anything I read here, so I still need to confirm it. If the last unit kept is a high surrogate, it gets converted to UTF-8 on its own, and the bytes in the file no longer form a valid character. The fix is to step back one unit when the cut would split a pair. I keep the length counted the way the field already counts it, in UTF-16 units. Counting in code points or in bytes would change which texts fit, and that goes beyond this fix. So an emoji still takes two units of the limit. If a whole emoji does not fit, it is dropped, and the text comes out one unit shorter than the limit.

The test should cover the edge cases around the limit. With 29 letters and an emoji, the emoji is dropped. With 28 letters and an emoji, it fits exactly. Anything after the exact fit is cut. A two-byte letter like ą is cut by unit count, not by byte count. For each case the test checks what asString returns after post. It also checks the stored bytes through SQLite's hex(), so that an invalid sequence cannot hide behind Qt's decoding when the value is read back.